A crafted or unusual ARXML file can make a sheet's details and remarks balloon: one long text it holds once (a unit's name, a constant naming constants) gets repeated across thousands of ports. Sheet details should stay proportionate to the size of the file they come from.

In this binding, `sheet_details` builds a `SheetDetails` from the index, the entry and the component name only, so it has no idea how big the file behind it is. The details side is gaining a bound on detail and remark bytes, scaled per byte of the file plus a fixed allowance, so `SheetDetails` needs the file's size. I'll thread a `std::uint64_t file_size` through `sheet_details` and its header declaration. `load_file` is being reworked elsewhere and already has a `file_size` helper that returns a `Py_ssize_t`, so its call site probably needs updating and a cast.

`SignalDetails::description` is also becoming nullable, since a description shared by many ports should be one pointer and not a copy per port. The Python `port` lambda has to turn a null one into an empty string before calling `text_from_utf8`. A test should check that `port()` still returns an empty description when none is found. It should also check that the details of a small file holding one huge shared text stay within the bound.